The struct that describes each quillmark-cli subcommand is named as if it were only a specification. In fact it carries the command's name, synopsis, help text and accepted options, and also the function that runs it. The dispatcher reinforces that reading: it looks up a "spec" and then calls the spec's run function. This makes the code harder to read for anyone adding or changing a command. The type, and the variables that hold one, should be named for what they are: the command itself. The rename should cover every command and every helper that uses the type. The CLI must behave exactly as it does now.

Today every subcommand is built by a factory such as makeDumpCommand, makeConvertCommand or makeApplyCommand. Each factory returns a CommandSpec aggregate holding name, synopsis, help, valuedOptions, flags and the run function. allCommands collects them into a vector. In the dispatcher's run(), std::find_if locates the entry whose name matches argv[i], and the iterator is called spec. parseArgs checks options against spec.valuedOptions and spec.flags, plus the common lists. printCommandHelp prints "Usage: quillmark-cli " followed by the synopsis and the help. At the end, control passes to spec->run(context). Something that owns its own run function is the command, not a description of it, so "spec" misleads the reader about what the object is.

I will rename the struct to CliCommand and rename the local iterator and parameters from spec to command to match. The prefix keeps it from being confused with the per-command run functions or any generic "Command" name elsewhere in qm::cli. I could add a type alias so CommandSpec keeps compiling, but that leaves two names for one thing, which is what I want to get rid of. The type is internal to the CLI, so a clean rename is simpler. Renaming only the variables and keeping the type name would leave the mismatch in every factory signature.

The type is used in many places, and every one has to change together or the build breaks. That means the struct definition next to Context, and the declaration of allCommands and its definition along with the list of factory declarations. It also means each cmd_ factory's return type: dump, convert, scan, info, list, toggle, set-category, types and apply. The comment above kFFValuedOptions and kFFFlags also refers to the type by name and should follow. The field names and their order stay the same, so the brace-initialised returns in the factories need no other edits. I should also search the project for any remaining mention of the old name, for example in docs or tests, since that probably still needs a look.

This is a pure rename, so there is no new behaviour to pin down. What a test should confirm is that nothing moved. Unknown commands still report "unknown command" and return kUsage. A valued option with no value still says "needs a value". A flag given an inline value still says "takes no value". --help still prints the usage text to stdout and returns kOk. A clean compile of all the command files is the main check.